Spanning a canvas into its neighbour already refuses when the combined width would not fit, and leaves the preset alone in that case. The output count gets no such check. Two canvases whose output counts together exceed what a 32-bit unsigned count can hold wrap around to a small number and are still merged. The result is a corrupt canvas. Span should refuse this case the same way it refuses an overwide one: log an error, change nothing, and report that it did not span.

In SimulatorWidget::OnSpanClicked the merged width is computed and, if it is too large, we log "Canvas I would be too wide to span" and return false before touching the config. The outputs are then just added with Cfg.NumOutputs += Next.NumOutputs. Both are uint32_t, so two canvases of 0x80000000 outputs each wrap to zero and the span goes ahead. I'll widen the sum to uint64_t and compare it against std::numeric_limits<uint32_t>::max(). If it exceeds that, I log "Canvas I would have too many outputs to span" and return false. Like the width check, this has to run before any field of Cfg is assigned. That way a refusal leaves the width, outputs, orientation and default sizing exactly as they were. On success the stored value is the already-computed sum, cast back to uint32_t. I prefer this to clamping, because a clamped count would silently describe a canvas that doesn't exist. It also matches how the width overflow is treated.

The test should cover both refusals in one table. The first case uses a width of (1 << 30) + 1, which the existing check rejects for being too wide. The second uses a normal 1920x1080 size with 0x80000000 outputs per canvas. For each case I capture stderr and assert that OnSpanClicked returns false, that the matching message appears, that both canvases keep their width and output count, and that there are still two panes.